The generic "输入错误！" message that appears when a dialog refuses an input field is a fixed Chinese string, so it never follows the interface language. The other field-error messages already go through translation. This one should too, so that users of a translated build see it in their language.

Right now InputErrorText is an inline constexpr const char* holding the raw Chinese literal. Every reader call except Tflcop's require, the FixedDialog::ReportInputError prompt and the TForm4 failure message pass it around unchanged. Its sibling FieldErrorText is already a function that calls FieldText::tr and converts with U8, so the generic message is the only one that skips the translator. A constant cannot call tr at static-init time and still pick up a language chosen later, so I'm turning it into a function returning std::string and defining it next to FieldErrorText, using the same tr context.

That changes every use site from InputErrorText to InputErrorText(). These include the readYield fields here, readPair, TfquQ, the Tffscalc readers, and the ReportInputError and TForm4 showMessage calls. Tflcop concatenates it with another std::string, which still works. The remaining callers probably need a look too. A test should check that the untranslated text is still "输入错误！" and that an installed translation replaces it.